The 工资项目设置 (wage item settings) menu action does not open a window yet. It should open the fixed-wage item settings. From there, a user can reach the seniority-wage parameters of the predefined GL item. A step length of 0 or less must be refused when it is entered, because the seniority wage divides by it. Closing with a changed item should ask before saving.

The seniority wage reads its step length and amount per step from glgzjsbf rows 1 and 2, and it divides by the step length. Today nothing stops a user from storing 0 there. The wage window needs a check it can run when a parameter row is posted. I am declaring SeniorityParameterRefusal(id, value) in this header, next to GetWorkAgeSalary. It returns a message when row 1's value does not parse as a number or is not above 0, and an empty string when the value is allowed. Keeping the rule beside the calculation that depends on it is better than burying it in the window, and it needs QVariant here. Blank or non-numeric text counts as a refusal.

Other pieces also need to change. ListWindow needs a close policy that asks "数据已经发生了改变，保存吗?" and drops a declined or unmodified edit. The catalogue has to register TFormGzxmsz. The main-window test has to expect "Opens" for this action. A test should pin down three things. Posting csz 0 on row 0 throws DbError and leaves the stored value nonzero. Declining on close keeps the edit out of the database. Accepting stores it.